Same-page references such as `href="#top"`, `src="#x"`, or an SVG filter's `url(#f)` in inline styles, `<style>` blocks and stored style sheets should survive localisation exactly as written. Today only links on web and file pages are protected. On a local drive page, `<a href=#top>` can be completed from the link list into a full address. Picture and style references starting with `#` are resolved like any other address, so they can be rewritten or show up as things to fetch. Fragment-only references must keep pointing into the stored copy itself, whatever kind of page holds them.

The passes currently decide what to leave alone with `IsForeignAddress`, which only looks at the scheme: anything with a scheme of two or more characters that is not special (data:, javascript:, mailto:) is skipped. Fragment-only references get no such treatment except in one place. `CompleteLink`, for `kWeb` and `kFile` pages, trims the value and returns early when it starts with `#`. `ResolveWeb`, `ResolvePath` and the style sheet rewrite in `SecondPass` have no such check. `ResolvePath` also looks the value up in the resource list with `FirstContaining`, and the link path for local pages probably does a similar containment match. So `#top` on a local page can hit an address like `.../page.htm#top` and be replaced. In `ResolveWeb` and the sheet rewrite, `#f` is resolved against the base and probably becomes the page or sheet address itself, which then gets fetched or redirected.

The cause is that "left as written" is really one rule, but only part of it lives in the shared predicate. The rest is a special case buried in one branch of `CompleteLink`. Rather than copy that trimmed-`#` test into each caller, I'll widen the shared predicate so it also returns true for a fragment-only value, and give it a name that says what it means rather than "foreign". All three call sites then pick up the same behaviour. The special case in `CompleteLink` shrinks to the empty check it still needs. `ResolveWeb` also gains the call next to its existing empty check. Its own scheme test afterwards becomes partly redundant, but it is harmless, so I'll leave it.

For edge cases, leading whitespace must not defeat the check. CSS can yield `url( #m)` and attributes can carry stray spaces, so I'll skip leading bytes at or below 0x20 before looking for `#`, comparing as unsigned char so high bytes aren't treated as whitespace. A bare `#` counts as a same-document reference. A value like `page.htm#top` or `p.png#frag` is not fragment-only and must still be resolved normally. The existing sheet test already expects `p.png#frag` to be rewritten to a stored name with the fragment kept. An empty value stays handled by the separate trim checks.

Nothing else should need to change in behaviour: the scheme branch of the predicate is unchanged, so data: and similar addresses behave as before. I should check any other callers of the old predicate so none is left under the old name.

The tests should pin this down at each entry point. In the local page test, I'll add a link list entry ending in `page.htm#top` and an `<a href=#top>`. The output must be byte-identical, and the remote list must gain no entry. In the picture and style sheet cases, `<img src="#x">`, an inline `filter:url(#f)` and a `<style>` `mask:url( #m)` should yield no references at all, which also covers the leading space. In the stored sheet test, an added `h2{filter:url(#f)}` must come through the rewrite untouched, alongside the existing `#frag` case that still gets its stored name.